The file check before a REMOTE upgrade misses corrupt S-records. A non-hexadecimal digit, a byte count that does not match the digits, a dropped byte or digit, an S3 line too short for a 32-bit address, a bad checksum, a line that has lost its leading S, text after the end record, or a count record with the wrong count should each stop the upgrade with a line-numbered message. Valid files must still go out unchanged: a count record no longer ends the transfer, so the end record is sent after it. S6 counts, lower-case digits and blank trailing lines are accepted. The scripted board must answer from its reported address.

Today the REMOTE upgrade fixture answers the address request with `net->Deliver(d.handle, reply)` and gives no sender. The UDP client is becoming stricter about who counts as the board. Each socket now records the board's MAC and DeviceIP when it opens. A source is followed only if the neighbour table ties its address to the board's MAC. A peer with another MAC, or an address nobody answers for, is dropped and named. A reply with no real origin would probably be dropped. So the fixture needs a `boardAddress` of kReportedIp on port 5002, with kMac entered in `neighbours->segment` for that IP. The reply is then delivered from that endpoint. This matches what a real board does, and the VerCfg tests make the same move for their address reply.

The larger gap is in the file check. Rejections now cover the record type, line length, stray 0xFF bytes, a bad first line and an empty file. They do not look inside a record. A bad digit or a wrong checksum could reach the board as it stands. I want each record parsed fully: hexadecimal digits in either case, a byte count that matches the pairs that follow, an address width fitted to the type, and a checksum that closes the sum.

I also want the structure checked around those records. A line that does not start with S in the middle of the file is "not a record". That differs from the first line, which keeps "not an S-record file". Anything but whitespace after the end record is refused and reported on the line where it appears. Blank or space-only lines after it are simply not sent.

The count record changes meaning. It used to end the transfer, so the case now called "count record ends the transfer" expected the end record to be left behind. That cuts off the S7 the board needs. The count record should travel in order, and the end record after it. It should also be checked: an S5 or S6 value must equal the number of data records seen, not counting the header. So S5 2 after two data records passes and S6 1 after one passes. S5 1 after two fails, and so does S6 2 after one, since that count would include the header.

The cases need care with kData1's layout. It is S3, count 15, address 00010000, then sixteen data bytes and a checksum. Index 3 is the count's low digit, and raising it makes the count exceed the digits. Index 14 sits inside the data and is replaced with G. Cutting indices 12 and 13 loses a whole byte. Cutting one character leaves an odd number of digits, and I report that as a wrong byte count too rather than a separate message. An S2 record relabelled S3 carries too few bytes for a four-byte address, which is also a byte-count error. Checksum corruption flips the last digit between 0 and 1 so it always changes. A header gets the same treatment, to confirm that line 1 is checked like any other.

The tests should pin the exact message and line number for every refusal. That includes line 5 when data follows the end record after a blank line, and line 4 when "  ; end" follows the end line, which assumes Lines ends each line with a newline. For accepted files they should pin the exact sequence of lines sent. That covers the count record followed by the end record, the S6 count, dropped trailing blanks, and lower-case digits passed through untouched from the third character on.